Several source files have drifted from the project's formatting style, and there is some dead or hard-to-read code. The sources should be tidied so they format cleanly and read easily, with no change in how any command behaves.

In SearchNearby, the result is built from a call to ZipLinesOf. That call takes the items from the Near result, a ListHeading with ItemKind::Zip and NearbyHeading, and the context. Its wrapping breaks right after the equals sign, which is probably not how the formatter lays it out. Elsewhere, the trailing comments on the Options fields are misaligned and cstdio sits out of order among the includes. The PickableColumns declaration and its definition look unused, but I still need to search the project to confirm that before I drop them. RefuseOptions uses a long nested ternary whose "--miles" and "--km" branches nearly duplicate each other.

I only reflow the SearchNearby call. Its arguments, the empty-result check on fatal, ioError and items, and the noMatch fallback all stay exactly as they are. RefuseOptions becomes an if/else chain. I fold --miles and --km into one test that compares whether the unit is Km with whether the name is "--km". That test must refuse each flag only when the radius was given in that flag's own unit. The existing tests should pass unchanged, and one should pin that --km and --miles are each refused only for their own unit.